Three places in the updater walk a folder's direct entries, and each has its own hand-written directory iteration and error reporting. One of them is a private helper in the checksum code. The copies are written differently and are easy to let drift apart. I want one shared way to visit a folder's entries, used everywhere. It should raise failures with the same operation names and path as it does today.

Right now remove_previous_entries builds a directory_iterator with an error_code. If construction fails it throws a filesystem_error named "directory_iterator::directory_iterator", and if incrementing fails it throws one named "directory_iterator::operator++", both carrying the folder path. mirror_installation does the same thing with a for loop, a break and a check after the loop. The checksum code already has a local for_each_entry template that does exactly this. The three copies are duplication and nothing more. So I'm lifting that template into a platform header, folder_entries.hpp, as for_each_folder_entry, and pointing all three callers at it.

In remove_previous_entries the loop body turns into a lambda. The status check needs its own error_code inside the lambda now, because the outer ec no longer exists. The per-entry handling can still throw from inside the lambda, and those exceptions have to pass straight through the helper.

The helper has to keep the exact exception what-strings and the folder path so callers and logs see no difference. A test should check three things. A missing folder raises the constructor-named error. Every entry of a populated folder is visited exactly once. An exception thrown by the visitor comes out unchanged.